Every datagram a local candidate receives costs the agent more than it needs to. Each one re-locks the agent and the candidate and reads the agent's clock again, even when a whole batch arrives at once. This is wasteful on busy connections. Datagrams of one batch should share one agent time and one hold on the agent, with behaviour unchanged.

Today CandidateReceiver::on_datagram ignores the connection's timestamp. For every datagram it locks the weak AgentInternal and the weak Candidate, calls clock->now(), and passes a fresh shared_ptr into handle_datagram. flush then locks the agent again and reads the clock a second time. I want to lock the agent once per batch, reuse one agent time for the batch, and flush at that same time. A datagram whose stamp differs from the last one starts a new batch, which covers a missed flush. The receiver is owned by its candidate, so it can hold a Candidate& instead of locking the candidate each time.

For that, AgentInternal needs a handle_datagram overload taking Candidate& plus the weak_ptr. The weak_ptr is locked only when a STUN message is queued, because InboundStun still needs ownership. The shared_ptr overload just forwards to it. Candidate gets a seen overload that takes a given time. Tests should check that a batch is stamped and flushed at one time, that a new stamp re-reads the clock, and that a gone agent drops the datagram.